The GPRS/LAN page tests click radio buttons with a plain QTest::mouseClick, and that lands in the middle of the widget. When the layout stretches a radio button wider than its indicator and text, the centre falls on empty space. The click does not register, so the button never gets checked and the assertions that follow fail for reasons unrelated to the behaviour under test. Every radio-button click in these tests should hit the indicator wherever the layout has placed it, the same way check-box clicks already do, so the tests are reliable under any layout.

This test file already has a helper, ClickBox, that clicks a QCheckBox at a fixed point near its left edge, vertically centred: QPoint(6, box->height() / 2). That point sits on the indicator square. The radio-button clicks in the DNS-choice rows, the GPRS on/off switch, the LAN DHCP/DNS-manual choices and the LAN mode buttons (WIFI, OFF, ETH) do not use it. They call QTest::mouseClick with no position, and QTest then clicks the widget's centre. A QRadioButton only toggles when the press falls inside its hit area, which is the indicator plus the label. If a grid or box layout gives the button more width than that, the centre can land on empty space and nothing happens. The checks right after, such as the DNS field becoming enabled or GB_LAN_OFF becoming visible, then fail.

The fix is the same as for check boxes: aim at the indicator. The indicator is on the left for both QCheckBox and QRadioButton, so the same offset works for both. The helper's logic needs no change, only its parameter type. Both classes derive from QAbstractButton, so I widen ClickBox to take a QAbstractButton* and add the include for it. I also update the comment so it covers radio buttons and says why the indicator is the target. I prefer this to a second helper, such as a ClickRadio with identical code. I also prefer it to computing the indicator rectangle through QStyle's subElementRect, which would be more exact but adds style plumbing that the check-box clicks have never needed.

There are some edge cases. The x offset of 6 assumes a left-to-right layout and an indicator at least that wide, which the existing check-box clicks already rely on. A right-to-left layout would break both kinds of click, but these tests probably don't use one. Clicking a radio button that is already checked still keeps it checked, so the tests that switch between RB_GPRS_OFF and RB_GPRS_ON behave the same either way. The dnsChoice lambda probably returns a QRadioButton*, which now converts implicitly to the base-class pointer, so those call sites only swap the call.

Other files have the same problem. The PK4 page test clicks a "hide key" check box with a bare mouseClick, and it gets the same indicator-point treatment inline, since it doesn't share this file's helper. Other page tests probably still need a look for centre clicks on stretched buttons.

I change no assertions. The tests should keep checking what they check now: choosing DNS enables the name field and disables the IP field, choosing DNS in a SIM 1 row mirrors into the SIM 2 row, GPRS off disables the SIM and server groups, DHCP disables the static address fields, WIFI shows its group, and LAN off shows GB_LAN_OFF and keeps the static address. The only difference is that each of these now starts from a click that is sure to take effect.

To be confident the fix holds and isn't luck, each converted click should be followed by an isChecked or enabled-state check. Most call sites already have one, and the DNS-mirroring case checks RB_GPRS_DNS_Server6->isChecked() directly.